The amp envelope cannot be named in a patch today. It is built from positional channel, voice, slot, scope and type arguments, and its parameters are known only by index. Patches should be able to create it as "ampenv" and set values by name, such as attackTime or releaseShape, like the other devices, so patches stay readable and stable.

Right now AmpEnvelope's constructor takes a Channel*, Voice*, slot, scope and type, and render() takes no arguments. So a builder has to know each class's own signature, and whatever a block needs must come from somewhere else, probably the channel. The other devices are moving to one explicit constructor that takes a shared setup object, and to a render call that receives the block's context. With a uniform signature, one templated factory, createDevice<AmpEnvelope>, can build any device. I prefer a descriptor placed in the header next to the setParam comment over a central switch. That keeps the names beside the documented indices, so the two are less likely to drift apart.

The catch is that setParam indices are sparse: 2, 5 to 8, and 11 to 13. So the name table has to fill every gap with spare entries, so that each name's position matches its index. Sustain is in dB here, so I call it sustainGain and not sustainLevel as in the envelope modulator. There is probably no group to declare for this device. The descriptor also carries a type number of 2, and probably one input and one output. Beyond the header, the .cpp constructor and render definitions have to follow, along with the base Device and whatever registry lists the devices. A test should check that "ampenv" builds an AmpEnvelope, that releaseTime maps to index 8 and attackShape to 11, and that the output is unchanged from before.